The purchase-save benchmarks for a 50-line document time well, but they cannot be used to count instructions under callgrind. Today every iteration is counted the same way, including the setup that builds a new document, the deletion of the saved rows and the trial runs the benchmark library does to size the loop. The 2-second minimum time also rules out asking for a fixed number of iterations. Only the save itself should be counted, whether it goes through the service, plain Qt statements or the engine's client, and the run length should be fixed when requested. That way instruction counts are comparable between runs and between the three paths.

In BM_AlisKaydet_R50, timing is already restricted by hand. The timer pauses while s.yeni() builds the document and while AlisSil removes it afterwards, and resumes only around AlisKaydet. alisPlain, which backs both BM_AlisR50_PlainStatements and BM_AlisR50_Engine, times the whole transaction block and pauses around geriAl(no). All three are registered with ->MinTime(2.0). According to the support header's comment, that minimum time refuses a fixed iteration count, so a callgrind run would count the library's trial runs as well.

The shared support header now provides CountOn/CountOff, which start and stop callgrind instrumentation, and TwoSeconds, which applies the 2-second minimum only when TORNALY_BENCH_ITERATIONS does not give a positive count. Here I put CountOn and CountOff exactly where the clock already starts and stops. In BM_AlisKaydet_R50 they go tight around AlisKaydet, after ResumeTiming and before PauseTiming. In alisPlain, CountOn goes first in the loop body, before ++no, and CountOff goes right after the transaction scope closes, before PauseTiming and geriAl. Each ->MinTime(2.0) becomes ->Apply(TwoSeconds).

I could use PauseTiming/ResumeTiming hooks to drive the count instead, but the library gives none. Putting the calls explicitly at each boundary keeps the counted region readable next to the timed one. The counted region is slightly narrower than the timed one in alisPlain because it leaves out the loop's own step after ResumeTiming. That is a few instructions, so it is probably acceptable.

The sibling benchmark files get ->Apply(TwoSeconds) too, but only some of them also get CountOn/CountOff. One check: each of these paths should leave CountOff on every path out of the counted region, including one where AlisKaydet throws.

A test should confirm two things. With TORNALY_BENCH_ITERATIONS set, each repetition runs exactly that many iterations. With it unset, the 2-second minimum still applies.